When a user types a search or a "like" filter in a query grid, matching runs against raw stored values rather than the text the grid shows. A boolean column with display values such as "Yes;No", a money column, or a date cannot be found by the text the user actually sees, and non-text values are skipped by the search altogether. Searching and filtering should match the text shown on screen, so that what users see is what they can find.

In `TConsulta::reconstroiVisao` the search cache keeps text only for values whose `typeId()` is `QString`. Every other value is left empty and marked as not text, so numbers, dates, money and booleans can never match a search. The filter columns passed to `TFiltroConsulta` carry only the field name and `DataType()`. That means a like filter falls back to `TCampo::TextoDe` on the type alone and ignores the field's display values, such as a boolean's "Sim;Não" pair. The cause is that the grid's display text, built in `TCampo::TextoExibicao`, lives inside the field object, where the cache and the filter cannot reach it.

I'll move the display logic into a free `TextoExibicao(TFormatoExibicao, QVariant)` in a shared header, where the format is the type plus the display values. `TCampo` will expose `FormatoExibicao()` and delegate to it. The search cache then takes the format once per rebuild and calls it for each non-string, non-null value. String values keep the direct path to avoid the extra cost. Nulls stay empty. The filter needs `DisplayValues()` in `TColunaFiltro`, so that struct gains a third member, and the filter's like and contains paths should use it. The report row sources have their own text paths, and those probably need the same format-based treatment so reports render consistently.

For tests, I want a boolean field with display values found by searching "Sim". A date or money column should match on its formatted text. A null value must not match. Case-insensitive search has to fold the display text as well as plain strings.